The header comment explaining how a picture is read no longer matches how reading works. It still says the gate hands the decoder its own copy of the shape-defining parts and that a rewritten file is read at the charged size or refused as damaged. Reading now copies a file's pixel data once and decodes from that copy, so a rewritten file gives the picture as it was read. The comment should say this, briefly, so readers of the API are not misled.

The comment describes what the gate checks before any pixel is allocated, then spells out a lot of mechanism. It says the system's decoder is chosen for the one format, that the shape parts come from the gate's copy, that a file changing mid-read is read at the charged size or refused as damaged, and that a PNG's data is handed over only as far as its rows go. It also lists what the memory check counts: the codec's picture and ours, a progressive JPEG's coefficients, and rows in flight. That rereading model is gone. The gate now reads a file's pixel data once into its copy, and the picture is decoded from that copy alone. The companion test and gate headers already say so, and the file that reads pictures now pulls in Decoders.h instead of PngRunWalk.h. So "refused as damaged" is no longer the outcome of a rewrite: the caller gets one version of the picture, never a mixture.

I am condensing the paragraph instead of rewriting each detail. The memory accounting belongs next to DecodeWorkBytes and its neighbours, not in the file overview. "The system's decoder" also no longer fits, since decoding goes through our decoders. I am keeping the parts that still hold: the caller's bound up to kMaxImageBytes as 32-bit pixels, the free-memory check for pictures over 4 MiB, and bytes in memory being charged too. The transparency paragraph after it stays as it is. Tests should pin down two things: a file rewritten during its read yields one consistent picture, and a PNG's trailing data past its rows costs nothing. The companion test header claims both.